The application page is probed for reachability and opened in the browser, but its host cannot be redirected through the registry the way the web service host already can. It should read its own registry value under the same key, and fall back to the usual social-site host when that value is absent. Tests need to be able to set this value.

The test helper SetServiceHost writes a small HKLM hive file under the Software\Tarvex\Vormatik key. Today it emits only the "WebServiceHost" value, and only when the host string is non-empty. WebAppPageUrl will read its own value from that same key, so tests need a way to write that value, both on its own and next to the service host. The simplest way is a second parameter, appHost, which defaults to empty. Existing calls such as SetServiceHost("") stay valid, and each of them keeps resetting both values, because the file is rewritten in full every time.

I considered a separate helper, but two helpers would each rewrite the same hive file and overwrite each other's value, so one writer is cleaner. The app host follows the service host's rule and is written only when it is non-empty. The test should pin down that the default page URL is used when only the service host is set. It should also check that an app host with a ":port" shows up in WebAppPageUrl without changing WsEndpointUrl.